The XML framework answers only its generic operations: `xmlFwkRegisterHandlers` is empty, so no port, VLAN, AAA, access or switch-save object handler is ever installed. Requests on those objects get nothing done. They should reach their handlers over the installed schemas, and tests should still be able to run the generic operations on their own.

Right now `xmlFwkRegisterHandlers` has an empty body, so initialising the framework sets up tables and generic operations but no per-object handling. The handlers for each family are in the other files already. I include `framework/xmlfwk_handlers.h` here and call each family's registration in turn: ports, VLANs, AAA, access, and the switch save. Keeping one entry point that fans out per family, rather than making callers register each family themselves, keeps initialisation a single call.

The generic-operation fixture uses a hand-written schema that these handlers don't match. It should switch to an init variant that accepts its own registration callback and pass a no-op. I should check that `xmlFwkInitWith` exists with that shape. A new handler test would initialise with the real XSD directory against a scripted configuration manager. It should pin down the texts sent in order and the answer for each case, e.g. a 33-character VLAN name is refused with nothing sent, while 32 characters pass.